When results are written over a file the lookup itself reads, the batch lookup should refuse first. With --language it does this from its own list of thesaurus and dictionary files. That list can miss an input the import reads, such as the word list, and may disagree with the import's own check. The refusal should cover exactly the files the import would read, and only when they will be read. The "words, words/s" progress line should also behave like the "Preparing" line: the same terminal check and the same in-place rewriting.

Today `lookUpAll` fills `Sources::thesaurusFiles` from `SourceFiles`. That function collects the thesaurus and its `.idx`, plus the dictionary and its `.aff`. It builds each partner name from `QFileInfo::dir()` and `completeBaseName()`. `refuseOutputOverInput` then compares each of those files with the output's identity. It labels a match "the dictionary" when the name ends in `.dic` or `.aff`, and "the thesaurus" otherwise. So the lookup keeps a second, private idea of what an import reads. The import side now exposes `InputThatIs`, which takes the output identity, the `.dat` path and the `FormSources`. It walks thesaurus, index, dictionary, affix file and word list in that order, and reports the `kind` of the first match. The word list never appears in `SourceFiles`, so an output over it slips through here. Naming by file extension also breaks for a dictionary that is not spelled `.dic`.

I will drop `thesaurusFiles` and `SourceFiles` and ask `InputThatIs` with `FormsOf(*sources.thesaurus)`. That way both commands agree on the file set, and on how partner names are spelled, which is now `FileBeside` "spelled as path is". The label then comes from `kind`. Anything from `Dictionary` onward, including the affix file and the word list, is called "the dictionary", and the thesaurus and its index are "the thesaurus". I also return early when there is no thesaurus, or when `imported()` holds. In that case the database is probably already prepared and the sources will not be read, so refusing over them would only be noise. I should confirm what `imported()` means before relying on that. The check against `sources.database` stays as it is and runs before that early return.

I considered keeping `SourceFiles` and just adding the word list to it. That still leaves two lists that drift apart, and the extension-based labelling. Reusing the import's own answer is smaller and stays correct as the import grows.

The progress line is the second part. `Progress` decides `isatty(STDERR_FILENO)` at the call site and writes `\r…` with `fprintf` itself. `PreparedLanguageDatabase` in the language code now goes through a shared `StatusLine`. I will make `Progress` hold a `StatusLine`, built only from `!command.quiet`, and ask it `shown()`. Each update formats into a small buffer with `snprintf` and calls `show`. On the last update it calls `end("\n")`. The throttling by `kProgressEveryMs` and `next_` stays unchanged, and so does the forced final update. The 64-byte buffer is comfortably larger than two numbers and the fixed text. The `unistd.h` use for `isatty` may become unneeded here, but `STDERR_FILENO` and the terminal checks elsewhere in the file still need a look before I touch includes.

The local `kWordsPerLock` also goes. The loop now uses `kLookupsPerReadLock`, which I expect from `CachedDatabase.h`; that is why the include is added. Then the words allowed under one read lock are set in one place for every reader. The lock-release logic around `wordsInLock` does not otherwise change. The include of `Paths.h` just moves into sorted order.

Tests should pin down several things for --language. Output that is the word list is refused and called "the dictionary". Output over the `.idx` is refused as "the thesaurus". The same refusal must hold through a symbolic link. With an already-imported thesaurus, no refusal over its source files should occur, while the database check still fires. For progress, with stderr not a terminal or with --quiet, nothing is written. On a terminal, the final line ends with a newline.